The test fixture that builds a sample .x scene with a floor quad and a standing triangle can only give the first material a texture. The second material always has none. Tests that need both materials textured, or each with a different texture, cannot be written today. Tests should be able to optionally name a texture for the second material too, and existing callers should keep working unchanged.

Today `blockX` takes a texture name and a frame x offset. It builds a single `textureBlock` string, a TextureFilename section or an empty string when the name is empty. That string is spliced into the first Material only. The second Material, with colour 0.2;0.3;0.4;1.0, ends after its specular and emissive lines with no texture. To cover mixed or multi-texture cases, the second material needs the same optional section.

I'll add a third parameter, `secondTexture`, defaulting to empty. Because it defaults to empty, current callers get exactly the same text as now. I'll turn `textureBlock` into a small lambda taking a name, so both materials build their section the same way and the empty-name rule holds for each. I considered duplicating the string expression, but two copies could drift apart. The lambda returns `std::string()` so both branches have the same type. Placing the third parameter last avoids reordering existing call sites. Tests should check that a loader picks up the second material's texture when it is given, and that leaving it empty still produces an untextured second material.